Several of the player's animations read badly. Every dejected moment (the lost point and the other disappointed reactions) uses the same loose-armed stoop, so a lost point looks no different from a racket left hanging. When the player holds a hand up in front for balls from a ball kid, the arm bends the wrong way. The handshake over the net looks awkward. The walk at the change of ends looks stiff and shuffling. Each reaction should be clearly recognisable at a glance: a lost point shown with hands on the hips, plus a natural handshake, reach and walk.

Today `slumped(depth, turn)` is the only dejected pose. It keeps both arms close to the body at small angles, leaves the racket at (6, 40), bends the trunk by `depth * 2` and drops the head by `depth * 10`. Plans 18, 21 and 34 are all built from it at depths 1 to 3, so these three moments play nearly the same stoop. Plan 21 differs only by a brief head turn of -8. That sameness is the real complaint: the pose has no gesture that says "I lost that point".

I want two poses. The existing stoop, with the racket hanging and the head down, becomes a new `drooping(depth)`. Its trunk bend becomes `depth * 3`, the head drop becomes `depth * 14`, and the racket lowers further as depth grows, so it reads as resignation. `slumped` then becomes hands on hips. Both arms go out symmetrically, widening with depth. The forearms fold back, the racket is tucked at an angle, and the trunk bends as in `drooping` while the head bends a little less steeply. I keep the `slumped` name because plan 21 (the lost point) is the one place that needs it, and it should end on the hip pose after two drooping frames. Plans 18 and 34 switch to `drooping` entirely. Plan 18's deepest frame keeps its trunk override, now 86 instead of 88. The only depths still in use are 1 and 2, so the formulas never have to cope with the old depth 3. Adding a flag to `slumped` to pick one look or the other would tangle two unrelated silhouettes, so I am not doing that.

In `reachFor`, the non-left branch overwrites the left arm directly. It uses positive angles and a trailing `true`, which probably flips the arm to the far or behind-body form. That is why the hand reaching up in front folds the wrong way. I mirror it to negative angles, fix the forearm length at 100, widen the last angle with extent, and set the flag to false. The `ballInHand` rule for extent 2 and above stays as it is.

The handshake currently uses `armFar` with a shortened segment and angles that swing only 6 per step. I switch to a plain `arm` at 44 and 118 + `shake * 10`, with a longer reach, so the hand visibly goes out over the net and pumps. `noRacket` and the left arm are unchanged.

For `walkCycle` the fix is amplitude. The four frames keep their pattern, but the contact frames take longer leg angles (-4/8 and -8/4), and the leg toward the camera shows a shorter shin (48 instead of 62) so its heel reads as lifted. The swing goes from ±6 to ±10. The arm and racket angles now use `swing * 2`, so the arms visibly counter-swing. The passing frames become slightly asymmetric (3/-3 with 88/92) so the gait does not look mechanical. The frame count stays at four, so `walking`, `kWalkSteps` and the `static_assert` against the walk-off and walk-on frame counts need no change.

A test should pin down that plans 18, 21 and 34 keep their frame counts and step times (5 and 2, 5 and 3, 4 and 3). It should check that `slumped` is left-right symmetric in its arms. It should check that `reachFor(false, n)` still sets `ballInHand` only from extent 2. It should also check that the walk cycle still returns exactly four poses. Other callers of `slumped` elsewhere in the project probably exist, so I need to search for them: they would silently get hands on hips instead of the old stoop.